The conversion error messages for bad numbers, such as "'%1' is not a valid floating point value" and "'%1' is not a valid integer value", are fixed English strings. They never follow the language the application is running in. Other user-facing texts are being made translatable, and these should be too. Both the byte-view and QString overloads need to change, so a user working in another language sees these errors in that language.

Right now notValidFloat and notValidInteger build their text with QStringLiteral and then fill in the offending value with arg, using shownBytes for the QByteArrayView overloads and shownValue for the QString ones. A literal never goes through the translation system, so an installed translator cannot reach these messages. The fix is to route each one through QCoreApplication::translate under a single "ConversionMessages" context. These are free functions in a namespace, not QObject members, so tr() isn't available. I am giving this file its own context, matching how the related files use "OutputFile", "InputFile" and "GcodeMessages".

The source strings stay byte-for-byte the same, so nothing changes when no translator is installed. Both overloads of each message share one source text, so a translator only sees it once. The arg substitution has to stay after translate, so the translation can move %1. This file also needs the QCoreApplication include. The update script for the translation files probably needs rerunning so the new context gets picked up. A test could install a translator for "ConversionMessages" and check that both overloads return the translated text with the value filled in. It should also check that the text is unchanged once the translator is removed.